Nothing outside the playing session learns when a new song (or no song) is taken, or when the play position jumps because of a seek, a bar jump or a winding step. Views that follow the position or show the song go stale until playback moves them. Listeners should be told right away in all these cases.

Today takeSong swaps the song, ends my note, sets the click channel and lays the metronome, but tells nobody. seek, seekToTicks and windTo move the sequencer with JumpTo or JumpToTicks, and the first two also release the gateway and chase, yet all three stay silent. Anything that follows the current time only sees the jump later, through normal playback updates. I am adding two signals to the class. songChanged is emitted at the end of takeSong, so it fires for a null song too. positionJumped carries the new ms. I emit it after the move, and after chasing where there is one, so listeners see a settled state. seekToTicks has only ticks, so it reports m_sequencer->CurrentTime() after the jump. seekToBar probably goes through seekToTicks, which needs a look, or it might emit twice or not at all.

A loop's wrap is deliberately left out, because it is reported by the wrapped signal. Tests should check that takeSong emits songChanged exactly once, including for a null song. They should also check that seek and windTo pass the requested ms. Finally they should check that seekToTicks and seekToBar report the sequencer's resulting time, with one emission per call.